When a Modbus request fails, callers only get a human-readable failure string. There is no reliable way to tell whether the device stayed silent, answered with something that doesn't fit, or the line itself went down. Callers need to branch on this, for example to retry on silence but reconnect on a dead line. That should not mean parsing message text that may change. Expose the kind of the last failure so an OnFailed handler can read it.

Today every failure path funnels through Fail(request, why). It bumps the Failures counter, stores "why (line)" in m_lastFailure for LastFailure(), logs, and calls OnFailed. The only trace of the cause is the text. That text varies: "no answer within N ms", "the answer does not fit the request: …", whatever reply->errorString() returns, "the line was lost" or "closed". Matching on it would be fragile.

I'll add a small enum with three kinds: NoAnswer, Misfit and LineDown. Fail takes it as a required parameter and stores it beside m_lastFailure, so every call site must decide. A public getter reads it, and OnFailed can query it the same way it queries LastFailure(). I prefer this to changing the OnFailed signature, which would break every caller's closures.

Classification takes some care. Timeouts, from the reply or the watchdog, are NoAnswer. A CheckAnswer misfit is Misfit. ProtocolError and ReplyAbortedError probably mean an unreadable frame, so they are Misfit too. Other reply errors, send failures in Pump, and lost or closed lines are LineDown. Queued requests that FailQueued flushes after a timeout never went out; I'll label them NoAnswer, since they fail because of the silent request before them.

Tests should check the kind as read inside OnFailed for each path, and that a later failure overwrites the earlier kind.